A fast download can send hundreds of progress notifications, or thousands. Each one becomes its own message to the main window. If the UI thread is busy, that queue can fill up and overflow, and the "download complete" report behind the progress messages is lost, so the install never starts. The completion must always get through, and the progress bar must still count every notification.

Right now, every time the worker calls CReportLink::Post it posts a WM_DOWNLOAD_REPORT to the window. CInstallFlow::OnDownloadReport handles a DOWNLOAD_PROGRESS message by advancing m_progress once through ProgressAfterNotification. When a burst of notifications arrives while the UI thread is stalled, each one takes a queue slot. A message queue has a limited size, about 10000 entries, so a long burst can push DOWNLOAD_COMPLETE past the limit and PostMessageW drops it. I could throttle the worker or count time between posts, but that would lose notifications, and the progress value is meant to go up by one step for each notification.

My plan is to have the link count pending progress under its existing mutex and post only when the count goes from zero to one. The UI handler then takes the whole count with TakeProgress, resetting it to zero, and applies ProgressAfterNotification that many times. The completion code is still posted every time, and it always comes after the one waiting progress message. A notification that arrives after TakeProgress resets the count posts a new message, so nothing is left stranded. Cut still blocks everything.

The test should send 20000 progress notifications and then a completion from a worker thread before the UI pumps any messages. It should find exactly two messages waiting, progress first and then completion. Dispatching the first should bring the progress to 70, which shows every notification was counted. Dispatching the second should start the package and move the flow to Installing.